The fit's accuracy benchmark only tests photos drawn by the program's own ray passes. A real tester photo has bands shaped by diffraction: a point source, a slit up to half the grating's period, or the grating lit from behind, with red or white light. The fit now has a wave model, but nothing measures how well either fit recovers conic, offset and zone height from photos like these. The benchmark should also run on wave-drawn photos and report how the ray-only fit and the wave-model fit compare. It should be able to save those photos and to pick a simple camera when needed.

The benchmark program now draws three kinds of cases: random pure conics, turned edges and pairs. It fits each one and prints spreads of the conic error, offset error, zone-height error and fit time. Its argument loop steps by two and reads every option as an integer. The photos come from the testing helpers' ray-drawn synthetic photo, so every case agrees with the model the ray fit assumes. The fit side now has `FitModel::Waves`, `SourceKind` and `Spectrum` on `FitMirror`, and an extra fit stage that moves the found edges back by the wave picture's edge shifts. There is no benchmark for that, and no check of the bias the ray fit shows on photos it did not draw itself.

I want wave-drawn photos built with `testing::makeWavePhoto`, taking a truth and a `WaveLight`. I will choose the light at random from the case's seed, using a separate `mt19937` so the existing cases keep their random streams. The choices are a point source, a slit of random width up to half the period, or the grating lit from behind (a slit of exactly half the period). The source is fixed or moving, and the light is red at 0.63 µm or white at 0.55 µm. For a moving source I halve the offset, since that gives the same bands. I set `exact` on the mirror because the wave drawing should be compared against the exact trace, not the series. Each case gets a short name so the per-photo stderr line can be read.

The request builder has to match what the fitter would be told by a user. With `--ray-fit` the mirror stays on the rays model, which gives the baseline. Otherwise it sets `FitModel::Waves` and the spectrum, and maps the light to a `SourceKind`. The grating case passes slit width 0, because `sourceWidth` already derives half the period for `SourceKind::Grating`. Giving the width twice would invite disagreement. The side is given from the sign of the true offset, as in the pure-conic cases.

The arguments need work. `--ray-fit` is a bare flag, and `--save` and `--camera` take strings, so the loop must step one argument at a time and take a value only when one follows. I keep `atoi` for the numeric options. `--wave-conics` and `--wave-edges` both default to 0, so the existing output is unchanged unless they are asked for. The wave summary prints only when one of them is nonzero. `--camera` is a substring switch. It starts from a clean grey camera and adds the random blur or gamma, or "scale" keeps the random camera with blur, gamma, noise, JPEG and vignetting turned off. This lets me separate diffraction bias from camera effects. `--save` writes each wave photo as a PNG for inspection. I apply both only to the wave conics. The wave edges use the random camera.

Seeds are offset by 20000 for wave conics and 25000 for wave edges so they do not collide with the other runs. Every case is wrapped in try/catch so that one failed alignment or fit is counted without ending the run. Coverage counts |dK| ≤ 3σ + 0.005, and I guard the percentage against an empty set. For zone cases I set `r.zone` from the truth and read `f.zoneHeight`, which should be present whenever a zone is requested.

A test run should check two things. With the wave model, the wave conics should have a conic error close to the ray-drawn baseline and honest sigmas. With `--ray-fit`, the same seeds should show the bias the wave model removes. Turned edges should recover the zone height in waves across slit, grating and white light. A fixed seed must reproduce the same cases.